The options store cannot list the names of the child elements under a path without also reading every child's text, as the name=text line listing does. Callers that only need the names, such as code enumerating configured items, pay for reading texts they never use. A names-only listing is wanted: document order, nothing for a missing path.

Today the XML options expose GetAsStrings, which gives one "name=text" line per child element. A caller after the item names would have to split each line at the first '=' and throw away the text, which also collects every child's text. I am adding a pure virtual to ICommonOptions and implementing it in TCustomXMLOptions. Like GetAsStrings, it takes the shared lock and resolves the path through the same PathIndex lookup. It then collects only the names of node_element children, so text and comment nodes do not count. It returns nullopt when the path is missing, and any other implementers of the interface probably need the override too.

The test in ListsNameTheChildElementsWithTheirText should pin down several things. "SERVERS" finds the Servers section, because the path lookup ignores case, yet the names come back in their stored case, in document order. A nested path such as Servers/ItemA lists its keys. ItemB, which has no child elements, gives an empty list rather than nothing. The missing "Sites" path gives nullopt.